Decoding picture files has two problems. A picture's declared depth is passed through even when no device-independent bitmap holds it, such as 2-bit or 16-bit grey PNGs. Also, a FIFO or device path can hang or never finish. Any depth a bitmap cannot hold should become 32 bits with alpha, and anything that is not a regular file should be refused.

Today DecodeImageFile reads the file through an ifstream and takes the depth from SourceBitsPerPixel, falling back to DepthOfDecoded. That fallback returns image.depth() for unlisted formats, so depths such as 2, or a PNG's 16 bits of grey, reach bitsPerPixel as they are. The header documents reporting any depth other than 8, 24 or 32. I want to keep only 1, 4, 8, 16, 24 and 32 and map every other depth to 32 with alpha. A PNG's 16 also maps to 32, because its 16 bits are grey, with or without alpha, and not a bitmap's 16-bit colour. The upload still refuses 1, 4 and 16, so the header comment has to say those come back with no pixels.

For reading, the file has to be opened non-blocking and checked with fstat on the same descriptor. Stat-ing the path first would leave a gap in which the file could be swapped, and opening a FIFO would block. Tests should fix the depth each PNG colour type and bit depth decodes to, a 16-bit bitmap staying at 16, and a FIFO and /dev/zero both returning false.